The service definition editor offers no way to set where a service's standard output and error go, or how those log files rotate. Definitions that carry an output section (output file, error file, rotate size, daily rotation, how many files to keep, time stamps) can't be seen or changed in the editor. Users want a page for these settings. Opening and saving such a definition must write the settings back exactly. A rotate size or keep count that can't be stored must be reported and block install, save, save-as and view-XML, not be silently lost.

Right now the editor dialog builds a property sheet of five pages: program, options, dependencies, environment and pre/post. RecordToPages and PagesToRecord walk those five in fixed lists. OnInitDialog activates pages 1 through 4 and then 0 so every page window exists before any command gathers data. Install runs Validate on the record and, on failure, shows the message and focuses the control. ViewXml, Save and SaveAs just call PagesToRecord and write the file, with no checks.

The page class itself is ready. It exchanges the file names and the two numbers as text, so the raw entry reaches me, not a half-converted number. My job in the dialog is to own an output_ member and treat it like the other pages. That means adding it to the sheet, to the activation loop (now 1 through 5, then 0), to both page arrays, to the FromRecord/ToRecord calls, and to PageFor for Page::Output. The header comment about "five pages" and the preview tool's tab range both need updating, along with the sample definition that tool loads.

The real decision is about validation. ValidateOutput checks the page's values, not the record. It catches names that are only blanks, a rotate size that isn't a number or is too large, and a keep count out of range. For Install it simply follows Validate when Validate passes. The harder question is the other writes. Today Save, SaveAs and ViewXml write whatever is in the record, on purpose, so a half-finished definition can still be saved. I don't want to run the full Validate there. But if the rotate size text doesn't convert, ToRecord can't store it, and the file would quietly lose what the user typed. So those three commands run only the output check. I'll put the message-and-focus code into a Refuse helper so Install and the new GatherStorable path share it. GatherStorable runs PagesToRecord and then refuses on an output failure.

Order matters in SaveAs. Today currentPath_ is set before gathering. If I keep that order, a refused save would still leave the editor pointing at the chosen file, though nothing was written. So the gather has to come before the assignment. The user still picks a file first, which is a little odd, but refusing before the chooser would change the flow more than needed. In Save the check replaces the bare PagesToRecord. ViewXml likewise stops before writing the temporary file and before starting Notepad.

On edge cases, an empty output or error file means "no file" and is allowed, while blanks alone are refused. The page already trims the fields on losing focus and puts the default keep count back when that field is left empty, so ordinary typing won't trip the checks. Surrounding spaces around a number should still parse. Values at the limit, such as the largest rotate size and a keep of 0, have to round-trip.

The tests should pin two things. First, definitions with no output section, a full one, and one file shared by both streams open with the right field values, and Save writes back exactly the text the library produces for the loaded record. Second, a bad rotate size in the view-XML, save and save-as commands shows exactly one error box, activates the output page, focuses the size field, writes no file, leaves the current path empty and never starts Notepad. After the value is corrected to a padded number, save-as stores it and writes the file.